A store save writes the note under a fresh file name and only then deletes the old file. A crash or interruption between those two steps leaves two files for one note, and on the next start they load as two notes. A save should never leave a note in more than one file. If the write fails, for example on a full disk, the note must remain one file with its old text, and the retry must not leave a second file behind. This needs a test on a genuinely full small disk in the note-list tests.

Today `saveIntoStore` remembers `previous`, writes the whole note to `freshFileName(slot)`, sets `Fname` to the target, and then removes `previous`. Between the write and the remove, two files exist. My plan is to first move the old file to the target name in one file-system step and then replace it whole. `QFile::rename` won't do for the move, because it may fall back to copying, which brings back the two-file window. So the move goes into `SafeFile` as a plain `std::rename` that refuses when the target already exists. If the move succeeds, `Fname` follows it right away, so that after a failed write the note still knows where its old text lives. If the move cannot be made, the old flow remains: write the new file and remove the leftover old one afterwards.

Edge cases: a note with no file yet, a target equal to the previous name, and a previous file that has vanished. In all three there is nothing to move. `previous` has to be read after the carry step, so the final remove only fires when the move failed.

For the test I want a real full disk: a small tmpfs mounted over the book directory, a filler file that takes up the free space, and then an autosave of large text. The test checks that the "Notes not saved" prompt appears and the note stays dirty. It also checks that exactly one file exists, that `Fname` points at it, and that the file still holds the old words. After the filler is removed, a retry must leave one file with the new words. The store-level test in this file already has its own `ScopedMount`, a `run` helper and an inline filler loop. A second test needs the same helpers, so I move them into a shared support header with a `mountSmallTmpfs` and a static `fillWith`, and this file switches to using those in place of its local copies and the `QProcess` include.